The line, polygon, rectangle and arc model files each carry their own private copies of the same helpers: mapping integer cap and join codes to styles, decoding an archived colour from a QVariant, and scaling a path about a centre. These should be defined once so the shape objects cannot drift apart in how they read stored values.

In the line object's anonymous namespace I have capStyle, which maps 1 to Round, 2 to Square and anything else to Butt. I also have colorFromData, which returns nullopt unless the variant holds a QByteArray and otherwise unarchives a Color. The polygon and rectangle files repeat these word for word, together with joinStyle and scaledAbout, and the arc file repeats colorFromData. Any fix to one copy has to be made by hand in every other copy. I will move them into a shared TMShapeValues header and include it from each shape file. I keep key and the knob helpers local in the line file, although key is repeated word for word in the polygon and arc files.

The shared versions must keep exactly the same mappings and fallbacks. In particular, an unknown code still falls back to Butt or Miter, and a non-bytearray variant still gives nullopt. The functions now sit in a header rather than an anonymous namespace, so they probably need to be inline or declared there with one definition. I also need to check that no file keeps a local copy that would clash or become ambiguous. A small test should pin the cap and join mappings for codes 0, 1, 2 and an out-of-range code. It should cover colour decoding for a non-bytearray variant, and should check that scaledAbout leaves the centre point fixed.